The helper that pulls out the text between two markers sits in the encoding and character-reference unit, beside the UTF-8 to ANSI conversion and decoding code. It is a general text operation. Code that only needs substring extraction should get it from the general text utilities, with its behaviour unchanged.

Today TextBetween lives next to Utf8ToAnsi and DecodeCharRefs. It finds `left` with FindText and computes a 1-based start just past it. If that start falls outside 1 to the text size, it returns an empty Text. Otherwise it takes the rest with MidBytes and searches it for `right`. It returns empty when `right` is missing (q == -1) or comes straight after `left` (q == 1). Otherwise it returns the bytes in between via LeftBytes. Only FindText, MidBytes and LeftBytes are involved, which sit with TextToInt and IntegerText. So it belongs in that general text file, not the encoding one.

I'm moving the body verbatim rather than rewriting it, so callers see identical results. The declaration probably has to move to the matching header. Every caller's includes still need a look so they pull in the general text header, not the encoding one. At the same time I'm fixing an include block that now takes hosts.h from platform/ instead of search/. Tests should pin down the current outputs. Cover a normal extraction, a missing `right`, `right` directly after `left`, a `left` that ends the text, and a missing `left` with a short and a longer marker.